When the editor asks the pedal which effect it holds and the pedal answers that it holds none, the parameter panel of the algorithm the pedal held before stays live. Its sliders stay enabled and keep sending to the pedal, and clicking that algorithm in the list builds a live panel again. After an answer of "no effect", the editor should stop treating any algorithm as the one on the pedal. The open panel should go inert, and nothing further should be sent to an effect the pedal does not hold.

Today getEffectFromPedal reads the answer, and when parseEffectInfo fails it only disables btnRequest and btnOpenEffect and returns. EffectOnPedalName and EffectMatchesPedal keep whatever they held from the earlier effect. The panel in formFXParameters therefore still thinks it matches the pedal, and its pot controls keep writing. Selecting the old name in lstEffects again probably looks at those same globals and builds an enabled panel. So the fix belongs in the failure branch. I'll clear EffectOnPedalName, set EffectMatchesPedal to false, and, if the panel is visible, call EnableDisableControls(false) so its sliders stop at once. I'd rather not close the panel: the user is still editing, and the editor stays usable. I'm also separating two cases the old code lumped together. An empty reply means a silent pedal, and that gets its own handling instead of being parsed as "no effect". A link that ended during the wait returns quietly, because whoever ended it has already reported.

The test, noEffectOnPedal, needs to build the live state first. It sets EffectOnPedalName to "Blues Drive", enables the editor, picks that algorithm under Gain, and checks that PotControls[0] is enabled. Then it clears the pedal's record of writes and asks for the effect. After the "no effect" message, it checks that EffectMatchesPedal is false, that the name is empty, and that the panel is still visible but its slider disabled. A key press and a mouse click on the slider must leave the pedal's writes at exactly "0600", meaning nothing beyond the request. Clicking "Blues Drive" again must give a disabled slider and btnRequest still off.

The old check that sleeps starts with 100 becomes contains(100), since selecting an effect earlier may add sleeps of its own. I'm dropping the btnUpload assertion because a row is now selected, so "nothing selected to upload" no longer holds.